When a file is saved in a different transfer syntax, a sequence or item of defined length that is kept as raw bytes is written unchanged. Its byte order or VR encoding is then wrong for the new syntax, and the output is malformed. The raw content should be re-encoded into the target syntax, or the save should fail cleanly when that content cannot be parsed.

The writer internals header currently declares the low-level helpers wr_bytes, and wr_u16/wr_u32, which apply the swap rule. The Recoder class in the writer file already parses content encoded in one syntax and writes it again in another, swapping each value by its dictionary VR, but it only handles content of undefined length. Sequences and items of defined length keep their bytes as they were read. The reader now records in content_ts which syntax those bytes came in, because UN content is implicit VR little endian whatever syntax surrounds it. So the source syntax can differ per element, and Recoder now takes `from` per run instead of per instance.

I will declare recode_raw_content(app, bytes, length, from, to, out), which hands back a byte vector and returns false when the bytes are not well-formed content. That needs <vector> in this header. The caller probably picks `from` through content_syntax, and that still needs checking. Tests should cover a defined-length SQ saved from explicit big endian to little endian, UN content nested inside explicit VR content, malformed bytes that make the save fail, and nesting deeper than the depth bound.